Getting the run worth publishing from this sampler takes four separate choices today: exact normal deviates, the faster-mixing joint sampler (or plain joint when VA or VPe has a prior), the long-period generator, and several chains for R-hat. A user who types none of them gets the classic chain with no hint that a better one exists. I want one switch that stands for that whole set. Any of those options given explicitly beside it should still win, and run.json should record what the switch actually set. A classic run should end with a short note saying so.

Right now ParseRepgibbsCommandLine hands the arguments to ApplyCommandLine with the kOptions table and then runs CheckCombinations unless --help or --version was seen. Each row applies itself, and a row can only set the one thing it owns. So nothing can say "this option means four others unless the user picked them". The defaults give approximate deviates, single-site sampling, the classic generator and one chain. That is the chain earlier versions ran, and nobody gets pointed away from it.

I'll add a --recommended row that only sets a flag on RepgibbsCommandLine. Applying it inline, in argument order, would make the result depend on position: "--chains 8 --recommended" would lose the 8. Instead I expand it after the normal pass. I re-split the arguments with SplitCommandLine, using the names and values from kOptions, to learn which options appear at all. Then, for each recommended option the user didn't give, I look up its row and call its apply function. That reuses each row's own parsing and validation instead of poking RunOptions fields directly. I record each one I apply as "name value" in c.options.recommended for run.json. A plain run leaves that field unset, which tells the record apart from a --recommended run where the user overrode everything.

The sampler choice depends on the priors. Parameter expansion is ruled out when VA or VPe has a prior, so I check c.options.priors after the first pass, where the priors are already parsed. I pick joint-expanded only when both are flat and fall back to joint otherwise. Chains come from the core count, clamped between 1 and 4. I pass cores in as a parameter that defaults to std::thread::hardware_concurrency() in the header, so tests can pin it. A value of 0 means "unknown" and clamps to 1. I keep the list order fixed (deviates, sampler, generator, chains) so the recorded list reads the same every run.

Order matters in one more way. The expansion has to happen before CheckCombinations, so cross-option checks see the generator it chose. Take "--recommended --generator classic --stream 1": it must still fail, because a stream needs the long-period generator. Help and version return early, before any expansion. The --help text also has to state plainly what the switch stands for and that it changes the chain even under the same seed.

Elsewhere, Finish should print a note on stderr when the run is exactly the classic chain and not quiet. I flush stdout first so the two streams don't interleave. That check lives outside this file, probably with kRecommendedNote defined somewhere near it. --quiet's help text then needs to mention that it also hides this closing note.

Tests should pin down several cases. Plain --recommended with 8, 2 and 0 cores gives 4, 2 and 1 chains, and all four options are recorded. An explicit --chains placed before the switch survives and is not recorded. --sampler=single-site in the equals form is detected as given. A VPe prior selects joint. An explicit --generator classic wins. A run without the switch leaves the recorded field unset. The stream/classic combination still throws UsageError.